Two schema indexes have partial-index conditions that name way codes as bare numbers: the due-time index excludes Tway 5 and the working-day index takes Tway 7. Unlike the queries they serve, these numbers are never checked against the schedule enum, so a renumbering could leave them silently wrong. They should be checked the same way, and their SQL must stay exactly as before.

Today the migrations file defines CreateDueIndex and CreateWorkdayIndex as file-local constants. Step 1 of Steps runs the first, step 5 runs the second, and createSchema runs both too. Both conditions hardcode way numbers, Tway<>5 and Tway=7. The queries those indexes serve, EarliestDue and WaitingWorkdayTasks among them, live in the statements header. Another file checks them at compile time with static_asserts through waysql::comparesWayWith against wayCodeOf<Schedule::AtStartup> and wayCodeOf<Schedule::Workdays>. The index texts get no such check, and if they drifted from the queries, the planner would stop using the partial index and nobody would notice.

I'll move both constants into the sql namespace of the statements header, next to the queries. The migrations include that header and refer to sql::CreateDueIndex and sql::CreateWorkdayIndex in Steps and in createSchema. I'll add two static_asserts beside the existing ones. Copying the numbers into asserts inside the migrations file would keep the duplication that causes the problem, so moving the constants is better. The texts must stay byte-identical, because migrated files already carry these indexes under IF NOT EXISTS. The new asserts are the test: they pin each index to its enum value, AtStartup for the due index and Workdays for the working-day one.